When the sensors' baud rate is changed while a measurement is running, the sets still arriving are lost unseen, because the sensors leave for the new rate mid-stream. The change should first end the running measurement the way Stop does, keep every set already sent, and then bring the sensors back at the new rate.

In the main frame, StopRunningMeasurement is private, so only the frame's own members can call it. The sensor connection page reaches the frame only through the frame interface, which has no stop. As a result, OnChangeBaudRate writes the baud code while the stream is still running, and the last sets are dropped. I'll declare StopRunningMeasurement as a pure virtual on that interface, with a comment saying it stops a measurement as the control page's Stop does. The frame's existing method then becomes a public override, and the test double gets an empty override. I'm exposing this existing routine rather than having the page poke at the control page's buttons, so the page gets the same stop path the user has.

On the page, when m_pMeasureCtrlSettings shows bRunning is 1, I'll set busy, hold measuring and call the stop. A timer then polls every 100 ms until the flow reads ZM_STOP_MEASURE, with a 10000 ms limit for a stream that never falls silent. After that the real write runs. If the connection is lost meanwhile, the page just unsets busy and releases the hold. The streaming test should request the change mid-measurement and check that the stored rows equal the records the sensor sampled. It should also check that the rate ends at 230400 with both ports active again.